The HTTP client holds a response's entire head in memory, but nothing bounds its size. A server that sends a huge header block can make the client buffer it all. Such responses should be refused with a normal request error instead.

Right now the client collects every response header line into an in-memory head structure before handing the response back, and as far as I can tell it keeps appending for as long as the server keeps sending. The body already has a bound on how far decoding may run ahead of the reader, but the head has none. That leaves a gap: a misbehaving or hostile server can push thousands of large header lines and they all get kept.

I would rather reuse libcurl's own cap on header size than invent a separate counter in our header callback, so the limit matches what the transport already enforces and the refusal surfaces as an ordinary transfer failure. The header callback and the error mapping still need a look, so that the failure comes back as a normal error with the usual "Get \"<url>\": " prefix rather than a truncated head or a crash. The test should serve 4000 headers of 1000 bytes each plus a small body, then check that get fails and that the error text starts with that prefix.